The tree model header and its neighbouring tree view files do not match the project's formatting style. Class braces sit on the declaration line, access specifiers are flush left, and several declarations run past the column limit. Each of these files should look exactly as the project's formatter would produce it, so that later edits show only real changes and formatting checks stay quiet.

In the TPTTreeModel header, the class opens its brace on the same line as `class TPTTreeModel : public QAbstractItemModel`, and `public:` and `private:` start at column zero. The `index` override and `SortChildren`, with its long `std::function` comparator, are each written on one overlong line. The source file and the TPTCustomTreeView header and source have the same problems: comma-first initializer lists, long lambda signatures, and operators leading wrapped conditions. I want the formatter's layout everywhere. That means the brace on its own line, access specifiers indented by two spaces, parameters wrapped and aligned under the opening parenthesis, and `Q_OBJECT` left where it is.

I could hand-fix only the worst lines, but that leaves mixed styles, and the next formatter run would touch these files again. It is better to reformat all of them at once and keep every declaration byte-for-byte equivalent in meaning. The signatures, default arguments, the `Roles` enum values and the `const`/`override` qualifiers must not change. No callers need updating. To check the result, the project should build unchanged, and running the formatter a second time over these files should produce no further edits.